The session exposes its internal poll, detection and hand-over timers as raw QTimer references. Tests and benchmarks start, stop and reconfigure them directly, and they can jump the poll counter to any value. That lets tests reach states the real session never gets into, and it ties them to how the timers are built. The session should offer narrow controls instead, and tests should drive the poll only the way the timer does.

Right now the session hands out `pollTimer()`, `detectionTimer()` and `handOverTimer()`, plus a setter for the poll counter. The window tests use them in three ways. They read `isActive()` to check that polling follows the output switch. They call `setInterval(5)` to poll fast. In the status test they set the counter to 8 and tick once, which puts the poll straight on the STATUS? step. That jump skips the steps before it, so what it exercises is not a real sequence. With the timer accessors and the counter setter gone, I replace them with narrow calls. `pollActive()` answers whether polling is running, `setPollInterval()` sets the period, `setDetectionTimeout()` sets how long a detection may take, and `setLinkActivity({.polling = false})` stops the poll where code used to call `stop()`. The counter is still readable, as `pollPosition()`.

For the status test I step through a whole cycle instead of jumping. I call `pollTick()` seventeen times and wait for the reply after each, so the STATUS? override is answered somewhere along the way. This assumes this family's cycle has at most 17 steps and only one status step. That assumption needs a check against the layout, because if the cycle is longer the override may never be queried. After the loop, the test must still pin down the results of that status reply: tracking coupling is checked, the output switch is on, and voltage edit 1 is disabled. Other test helpers that used the counter setter, such as `pollStep`, need the same rewrite: tick until `pollPosition()` reaches the wanted step, then tick once more.